The benchmark still treats the ticket run and the three layouts as optional. It can quietly print "skipped" for pages and memory, and benchLayouts can do nothing at all. Now that both pieces are part of the build, these measurements should always run, and a missing piece should fail loudly.

Today the layouts source checks with __has_include for tickets/TicketSession.h and reports/TicketReports.h. It sets BENCH_HAVE_LAYOUTS and compiles an empty benchLayouts when either header is absent. haveTicketLayouts() exposes that flag. Before the pages and memory sections, main checks it. If either section is wanted and the layouts are missing, main prints a skip line and returns 0. The comment says this was only meant to cover the time before the run and layouts branches were merged. Both headers should now always be present, so the fallback only hides breakage. A missing header would give a benchmark that reports success and measures no pages or memory.

I'll include both headers unconditionally and drop the macro, the #else stub and haveTicketLayouts() from the source and its header. In main I'll remove the early return. Then pages and memory run whenever they are asked for, and if a header ever goes missing the build fails instead. I need to grep for any other callers of haveTicketLayouts(). A test should check that requesting "pages" or "memory" actually reaches benchLayouts and prints each of the three layout names returned by layoutNames().